Turtles can only draw plain lines today: a pen that is up, down, reversing or erasing, with a colour and a width. Logo programs also expect pen patterns (dashed, dotted and so on), a separate fill colour and fill pattern for filled figures, single dots, and a way to read the colour under the turtle. They also expect turtles that react when they bump into each other (the "onCollide" event), carry a tooltip, can be dragged with the mouse, can be brought to the front or sent to the back, and are visible only within a chosen area.

Right now the turtle holds its pen as three loose fields: m_penMode, m_penColour and m_penWidth. The PenMode enum lives in this header. The only drawing is the private drawSegment. It locks the surface, paints a line into the bitmap clipped to the range (to the whole surface under the Window style), and uses exclusive-or for Reverse or the background colour for Erase. A one-pixel line that is not drawn by exclusive-or also paints its end pixel. Nothing in this design has room for a line style or a brush, and the only way to draw is along a move.

I am bundling the pen into a TurtlePen value in its own header and moving PenMode there with it. The drawing moves onto the pen: drawLine for segments and drawDot for dots. Then moveTo, a new dot() and probably the filled figures elsewhere can all share one painter setup instead of each copying the locking and the mode handling. The getters for mode, colour and width collapse into pen(). setPenMode and setPenWidth stay, and setPenStyle takes a LineStyle from the new pattern table. setPen replaces the whole pen at once. Callers of penMode(), penColour() and penWidth() need a look, because they have to read through pen() now.

The fill brush is a colour plus a Qt::BrushStyle. The rule is that the pen's colour is the fill colour too, so setPenColour writes both. The fill colour can still be set on its own afterwards, and it stays that way until the pen colour changes again. setPen goes through setPenColour so the fill and the painted state follow the pen. colourUnder reads the bitmap under the surface lock. When the turtle is off the bitmap it returns the surface background rather than failing.

For collisions I add a sensitive flag. After a move that raises events, raiseCollision returns early unless the turtle is both sensitive and shown. Otherwise it walks the surface's items for another sensitive turtle that overlaps it, under whatever overlap test is in force, and starts "onCollide" once. The walk happens under the surface lock, and the handler only starts after the lock is released, so a handler that moves turtles cannot deadlock. overlaps() requires both turtles to be shown on the same surface and never counts a turtle as overlapping itself. That matters because the walk will meet the moving turtle too. The MoveRules events flag now gates both bounce and collide, so a silent move raises neither.

The remaining additions are mostly state. shapeRectangle exposes shapeArea at the rounded position. toFront and toBack reorder the turtle among the surface items. There is a hint for a tooltip, autoDrag, and an optional shownRange where no range means the shape is visible everywhere. The window thread's handling of the hint, dragging and the shown range still has to be wired up and checked in the paint and mouse code.

Tests should pin down several things. A collision fires once per move between two sensitive, shown turtles that overlap. It does not fire when either turtle is hidden or not sensitive, and a single turtle never collides with itself. setPenColour overrides a fill colour set earlier, while setFillColour alone leaves the pen untouched. colourUnder off the surface gives the background. A dot in Erase mode paints background. The existing closed-figure behaviour, with no gap at the last corner of a one-pixel line, must survive the move into the pen.